The command-line tool has no way to record the traffic it exchanges with the device over the serial line. When communication misbehaves, users cannot see which frames were sent and received. They want an option that saves every frame on the line to a file they can open in Wireshark.

ParseArguments walks the argument list and fills Options. Options that take a value, such as --port, read it through the value helper and fail with a short message when the value is missing or empty. HelpText lists each option with a one-line description. Nothing today records line traffic. I am adding a --capture option that takes a file name and follows the same pattern as --port: a missing or empty name fails with "The option --capture needs a file name." The name goes into a new capture string in Options, and the help text gains a line saying the file is a pcapng capture for Wireshark.

The Io struct gets a hart::TrafficSink that defaults to empty. The code that builds Io probably needs to open the pcapng writer when capture is set and hook it into the transport, and that still needs a look. I am keeping --capture independent of --simulate, so the simulated line can probably be captured too.

Parser tests should pin down three cases: --capture with a name sets Options.capture, --capture with nothing after it fails, and --capture with an empty string fails, each with the exact message.